Each fuzz target sets up its own scratch working directory with the same block of code, copied and pasted: it tries /dev/shm, falls back to /tmp, changes into the directory, creates the Data folders, and silences the debug log and file syncing. The copies have already drifted. The turns target creates no POP3Out folder, and it orders its calls differently from the others. The setup should come from one shared place so that every target starts out the same way.

Right now the vertrag target makes a temp directory from a "/dev/shm/qoe_fuzz_vertrag_XXXXXX" template with mkdtemp. If that fails it tries the /tmp template instead. It then chdirs into the directory, creates Data, Data/POP3In and Data/POP3Out, and calls DebugLogSetStderr(0) and FileSyncWrites(0). It returns 0 if the directory cannot be made or entered. The story target has the same code, and the turns target has nearly the same code. I'm pulling all of this into one helper in tests/support/fuzz_workdir.h that takes the target's name for the template and returns whether setup worked. Each target then just returns early when the helper fails. A macro or a plain copy would keep the drift going.

Once the helper owns the whole setup, the turns target will get a POP3Out folder it didn't have before. That should do no harm, but I should still check. Its ordering also changes: the log and sync calls now run before RegisterGameDataListTypes rather than after it. Because the targets no longer call mkdtemp, chdir or mkdir directly, the <stdlib.h>, <sys/stat.h> and <unistd.h> includes can go. The build rules for the fuzzers will probably need the new support header on their include path. To test this, a target should start inside a fresh directory that has all three Data folders, on both the shm path and the tmp fallback.